In the batch query dialog, a screen reader gives the queue table of ISBNs and results no meaningful name. Tab also gets stuck stepping through the table's cells instead of moving on to the dialog's buttons. Keyboard and screen-reader users need the table announced clearly and Tab to leave it.

Right now the CBatchQueryDlg constructor sets up listQueue with header labels for the ISBN and title columns and their widths, and nothing more. A QTableWidget with no accessible name is announced generically, so a blind user can't tell what the table holds. Its default tab-key navigation makes Tab walk from cell to cell, so reaching the buttons with the keyboard means tabbing through every row. I'll give listQueue an accessible name that says it lists the ISBNs and what was found, translatable through tr() like the column labels are localized. I'll also turn tab-key navigation off so Tab goes on to the buttons, while the arrow keys still move between cells. The same pair of settings fits the results table in the online query dialog, so the dialogs behave alike.

I'd rather set this in code than in the .ui file, because it sits next to the other accessibility tweaks made in constructors elsewhere. A test should check that listQueue's accessibleName is non-empty and that tabKeyNavigation() is false after the dialog is constructed.